Several source files each carry their own private copy of small string helpers such as whitespace trimming and case-insensitive comparison, with slightly different rules. The SOAP upload message builder is one of them. It should use the single shared trimming routine so behaviour stays consistent and the helpers live in one place.

Today the upload message code defines its own anonymous-namespace Trim, which strips every byte whose unsigned value is at most a space from both ends. Line uses it to trim each message line before appending CR LF. The same helper, along with Lower and StartsWithNoCase, is duplicated in the HTTP client and elsewhere. I want to drop the local copy and include the shared strings header, which is being consolidated at the same time, rather than keeping a tuned private version.

The risk is semantic drift. The local Trim treats space and every control byte below it as blank. An older string_view Trim elsewhere only treated space, tab, CR and LF as blank. I still need to check which rule the shared Trim uses, and whether any text given to Line can contain other control characters at its edges. A test should build an upload message from fields with leading and trailing spaces, tabs and CR/LF, and check that every line is trimmed and ends in exactly one CR LF.